Searching contacts by typed prefix depends on the platform's collator. The scan after the binary search relies on U+FFFF sorting after every other character, so a bound of prefix plus U+FFFF covers all names that start with the prefix. ICU behaves that way, but the Windows collator gives U+FFFF no weight, so the search can stop before reaching any matching name and find nothing. Prefix search should find the first grouped contact whose name starts with the typed text, whatever collator the locale provides.

Today `primeiro` binary-searches for the first position whose name does not collate before the prefix. It then scans forward while `m_colacao.compare(nome, p + QChar(0xFFFF)) < 0`, returning the first entry with `grupo(i) >= 0` that `comecaCom` accepts. The bound only works if U+FFFF outweighs every character that can follow the prefix. When the collator ignores it, the bound collapses to the prefix itself. The first candidate, which already compares at or after the prefix, then fails the `< 0` test, and the loop ends before it checks a single name.

Hard-coding another code point would just move the assumption, so I would rather ask the collator. In the constructor I try a short list of candidates, starting with U+FFFF and then late CJK, Hangul and fullwidth points. For each one I put it after "a" and keep it only if the result still sorts before "b" and after "a" followed by each of a set of probe characters. The probes cover Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, CJK and Hangul letters, plus a digit, a sign and an emoji, roughly the scripts names use. The first candidate that passes becomes `m_teto`. If none passes, `m_teto` stays empty, and the scan instead stops at the first name that does not start with the prefix. That fallback probably assumes matching names sit together in collation order. This is likely true for a case-insensitive collator, but it is worth a look for accented or ignorable characters. The probe set is also only a sample, so a character outside it could in principle outweigh the chosen ceiling.

Tests should show that a prefix finds a grouped contact under the platform collator. They should also check that a non-grouped match is skipped in favour of a later grouped one, and that a prefix with no matches returns -1 rather than running off the end of the list.